Append-mode file writes take the file's lock for each write alone. The library's whole-file write goes out block by block, so another appender can land between its blocks. One script call's appends should stay together. A handle kept open must still not block other appenders between the application's events.

Today the runtime can only act within a call. It has no way to do something when the outermost script call returns to the host, so append mode can take its lock only per write. I want the lock held until that outermost return, or until the handle closes. That needs a general facility on the Runtime. `when_calls_return` queues a callback, or runs it at once when `ctx_.depth` is 0, which covers a host call made outside any script. `run_return_hooks` drains the queue. Holding the lock for as long as the handle is open would be simpler, but it would stall other appenders between events.

A hook may call a script and so queue more hooks, so I swap the list out and loop until it is empty. The function is noexcept, and a throwing hook becomes an internal error rather than escaping. The `ctx_.return_hooks` flag probably lets the call bookkeeping test cheaply whether there is anything to run. I still need to check that the bookkeeping calls `run_return_hooks` on every way out, including unwinding. The destructor clears the list. Tests should run inside a script call and pin down that the lock is held during the call and released after it, that a hook runs at once at depth 0, that a hook added from another hook also runs, and that a failing hook is recorded.